The on-screen viewer tests and the command-line mistake table check things that do not need a running viewer window. One test, for example, builds a folder of pictures only to confirm that "pic9" opens before "pic10" and that a text file is skipped. Two table cases check how a zero slideshow interval and an unknown option are rejected. Picture ordering and option checking should be pinned down by cheaper, more focused tests. The display-backed suite should keep only what truly needs a screen, so it stays quick to run and clear about what it covers.

The `ViewOnScreen` fixture starts a virtual screen, runs the viewer and searches the screenshot for pictures. `FolderOpensWithItsFirstPictureInNaturalOrder` uses all of that to check something simpler: which file in a folder is chosen first, and that "a-notes.txt" is skipped. It writes two striped PNGs, takes a screenshot, and expects pic9 to be found and pic10 not. In the same way, the `MistakesGetAMessageAndNoWindow` table runs the whole command line for `--slideshow 0` and for `--zoom` only to read back "--slideshow needs whole seconds" and "unknown option --zoom" with exit code 2.

Neither check needs pixels. Natural ordering and filtering are a property of the folder listing, and option errors are a property of argument parsing. If either breaks, a screenshot failure says little about why. So I take these out of the screen suite and keep the remaining table cases as they are: the missing folder, no arguments, no display and `--help`. The natural-order rule and the two parser messages still have to be covered somewhere cheaper. I need to check where listing and parsing live and make sure focused tests there cover pic9 before pic10, skipping non-pictures, rejecting a zero slideshow interval and rejecting an unknown option, with the same messages and codes. I must not quietly lose that coverage.

Once that test is gone, `UndecodableFirstPictureShowsTheErrorBox` is the only user of the `folder` helper. A one-caller helper that mixes `EXPECT_TRUE` into a value-returning function does not earn its place. I inline it as `dir_.filePath("broken")` with `ASSERT_TRUE(QDir().mkpath(...))`. That is a small improvement: a failed mkdir now stops the test at once instead of carrying on to write into a missing folder.

The broken-JPEG test keeps its setup: a folder named "broken" holding "0-broken.jpg", which is not valid JPEG data. The temporary dir fixture and the static screen members do not change. After the edit the file should still build with no unused helper left behind. The remaining screen tests should pass unchanged, because none of them relied on the folder ordering or on the removed table rows.